The alert journal fuzz harness reports false failures. If the journal ends in a torn last line that still carries an id, closing open alerts correctly allocates ids past that id. The harness expects one past the largest id read before closing, so it fails. It should accept this correct behaviour.

Today the harness reads the journal into `first`, calls `close_open_alerts`, and checks that the returned `next` equals `first.max_id + 1`. The harness already allows for a torn last line: the damaged-count check lets `second.damaged` be one lower than `first.damaged`, because closing can end that line so it reads anew. That re-read line can carry an id above `first.max_id`, since the first read counted it as damaged and skipped it. The journal then rightly continues past the larger id, and the strict equality fails on correct behaviour.

I'll move the id check after the second read. It will require `next == second.max_id + 1`, which ties the returned id to what is actually on disk after closing. It will also require `next > first.max_id`, so ids still never go backwards or reuse an id seen earlier. I'll keep the equality rather than loosen it to a simple lower bound. A comment will record why the torn line matters.